When the write command gets a lowercase or mixed-case key such as "title=Lower", it stores the key exactly as typed. The tag records are keyed in capitals, so the value never lands on TITLE. Users should be able to give keys in any case and have them set the matching capitalised tag.

Right now `Write` walks its arguments, and any argument whose first '=' is not at position 0 becomes a setting. The key is the text before the '=' and the value is everything after it. That text goes into `settings` as typed. Records are keyed in capitals, so "title=" probably ends up as a separate lowercase key rather than setting TITLE. I'll fold the key to uppercase at parse time, before it reaches `settings`. That way everything downstream sees only canonical keys and nothing else needs to change. I'll convert only 'a' through 'z' by hand instead of calling `toupper`, which depends on the locale and on char signedness. Any bytes outside that range pass through unchanged.

The value after '=' keeps its case, since "Lower" must stay "Lower". I'd still like to check that reading never needs lowercase keys. The test should write "title=Lower Album=Mixed" and then read back TITLE=Lower and ALBUM=Mixed.